The desktop shell starts with an empty setup step. It does not read whether someone is signed in, build the API client, start the monitor and network sensors, show a tray icon, or register the deep-link schemes. Someone who launches the app while signed out gets no tray, no sign-in reminder and no window. Setup should do this real startup work: stay signed out silently when stored credentials can't be read, fail hard without a device id, and put up the reminder and, a moment later, the main window when signed out. Tests must be able to run the real setup on a headless backend.

Right now setup takes an unnamed AppHandle and returns Unit. Its comment says the sign-in state, sensors, activity, tray and deep-link registration are added by the modules that own them. make_builder always installs setup as the setup step, and run passes StartOptions with just a backend and an empty logging configurator. The builder already manages the activity logs and the office state. Nothing creates the token provider, the API client or the sensor channel, so no sensor or tray ever runs.

I'll fill in setup in dependency order. First it starts the proxy warm-up thread. Then it reads the refresh token. A store failure and an empty store both count as signed out, without logging, because a broken keychain shouldn't nag the user. Next it reads the device id. Token refresh can't work without one, so a missing id is fatal, and the message goes in a shared constant next to the setup declaration. The token provider and an ApiClient built on the HTTP client become managed state, and a failure to build the HTTP client is also fatal. The sensor-change channel is created and its sender is wrapped in a SensorChangeSender struct that the sensors look up. The receiver has no consumer yet because the activity pipeline isn't in, so I drop it on purpose, and sent events are discarded until then.

The sensors need a host. I'll write a small AppSensorHost inside the file that keeps the AppHandle and the monitor and network caches taken from app state. Emit parses the JSON payload without exceptions and drops it if it is malformed. send_sensor_event goes through try_state, so a missing sender is ignored. On non-Windows I add the platform monitor sensor; the Windows one waits for its display port. The network sensor gets the proxy-refresh hook. The manager starts everything, is kept in app state so it lives as long as the app, and reports whether any sensor is running. The tray uses that flag.

For the tray I decode the pictures once, share them, build the icon and start the update task on its own auth-state subscription. Picture and icon failures come back as errors instead of being fatal. Managed silent activation belongs to a later module, so for now activation_applies simply returns false, and the signed-out branch keeps a placeholder for it. When signed out and not activating, I show the login reminder, start its task on a fresh auth subscription so it clears at first sign-in, and ask for the main window later instead of during setup. Deep-link registration goes through the plugin if it is present, and a failure is logged as a warning, not treated as an error. The listener that completes a browser sign-in comes with the sign-in module.

I could have made tests swap out backends or ports inside setup itself. A simpler route is to add an optional setup function to StartOptions that falls back to the real setup when unset. That lets tests either stub setup or run the real one. run now has to fill in three fields.

A headless test should check the signed-out path with a fake reminder installed. The reminder shows once. The ApiClient, SensorChangeSender and SensorManager states all exist. The scheme is registered. The tray's first item is sign-in. No window exists while setup runs, and the main window becomes visible after pumping the backend. Signing in clears the reminder and changes the tray, and signing out again does not bring the reminder back.